When the list of scales ends with an entry one character short, because the final trailing blank is missing, that last scale is probably lost or comes back with the wrong length. Every entry, including a short last one, should count and be returned at full width. An empty list should yield no scales.

The scale list is a run of fixed-width entries: a two-digit number followed by a blank-padded name, 14 characters each. A list whose final trailing blank has been stripped, for example by whatever writes or trims it, leaves the last entry at 13 characters. If the count is taken as a plain length divided by the entry width, that short entry is probably dropped. If slicing assumes a full entry is present, it comes back truncated. Either way, the scale is unreachable or misnamed.

I want scaleCount to round a trailing partial entry up so it still counts. I want scaleEntry to pad a short slice back to the full width with blanks, so callers keep seeing uniform 14-character entries. I would rather tolerate the missing blank where the list is read than require every producer to pad it. An empty string must still give zero, not one.

The test should pin down three things. A two-entry list whose last entry is one blank short counts as 2. The second entry comes back as "02Bakery" padded to 14 characters. The empty list counts as 0.